The VTS write tests build titles whose chain has no program, unlike a real disc, where a title's chain starts with a program. The tests should use a realistic chain. The "too many programs" test should still give exactly 256 programs, one past what the IFO's one-byte count can hold.

AddTitleWithPgc creates a CPgc, adds it to the VTS PGC table and adds a title chapter whose m_wPgc points at it, but gives the chain no program. The PgcWrite tests treat a chain without programs as damaged and write its playback mode and still time as zero. The writer is also getting stricter about program maps, so a helper that builds such a chain for every VTS test tests the wrong case. I will give the helper a first program, 0, which names the first cell by its 0-based index, as MultiAngleDisc now does.

That program counts toward the total. So AChainTooLargeForTheIfoFailsTheWholeExport must add only 255 more, starting its loop at 1, to keep the chain at exactly 256. The test should show that the export still fails at that count, with the comment saying the title's first program is included. The helper's chains may have no cells, and program 0 may then fall past them. How the new program-map ordering deals with that still needs a look, since it warns and clamps on maps that go past the cells.